The widget code (the grid, the main window, the dialogs, the reference-book windows, the details window, the reports panels and the program start) sits in top-level folders next to the non-GUI code. It should be grouped under a single gui folder, so the layering is visible and includes say which layer they reach into.

Today this file includes its own header and its widget neighbours by bare folder names: "refbooks/DictionaryPages.h", "refbooks/ReferenceBookWindow.h", "grid/GridSplitter.h", "grid/SectionGrid.h", "grid/SectionModel.h", "mainwindow/MainWindow.h". Those folders are moving under gui/, so every such include has to be prefixed with "gui/". The core headers stay where they are. That means "refbooks/RefBooks.h", "workspace/...", "model/...", "platform/..." and "startup/DataModule.h" keep their paths. The refbooks case needs care: RefBooks.h stays in the core refbooks folder, and only the window and page headers move.

I would rather rewrite the paths than add gui/ to the include search path. A bare "grid/SectionGrid.h" hides which layer a file depends on, and that defeats the point of the move. Every file that includes these headers changes the same way: the main window sources, the grid sources, the reference-book sources, the dialogs, program start, report commands and the tests. The build file lists and any remaining includes still need a look. A full build plus the existing GUI tests should pin this down, since a missed path fails to compile.